When I press "Update colours" in the gradient editor, the viewer should end up showing exactly the colours of the current gradient and nothing else. Elements coloured by hand or by an earlier run should lose those colours, elements without the chosen property should end up uncoloured, and only the elements covered by the selector mode (all elements, or just the selection) should be painted. The whole update should cost a single redraw, so the model doesn't flicker or slow down on large files.

I still need to check what the update-colours action does today in each mode and how often it invalidates the view. What I'm fixing is leftover state. A colour set earlier on an element that the current mode or property no longer covers should not survive an update, and applying colours element by element or resetting through a path that repaints on its own would cost more than the one redraw I want.

The approach is to clear every element's colour first, then set the gradient colour on each element the selector mode covers, and invalidate the view once at the end. Clearing only the elements about to be recoloured would be cheaper, but it would leave stale colours on elements outside the mode, such as an unselected wall in Selected mode or a slab with no Width. If the viewer's reset repaints by itself, I need a way to batch the reset with the colouring so that only one repaint follows. Width 0 sits exactly on the first gradient point and must come out green. A zero value must not be treated as "no value".

For the test I'm using two walls with Width 0 and 10 and a slab with no Width, a continuous green-to-blue gradient over 0 to 10, and wall 20 as the selection. Before each run I pre-colour wall 10 and the slab. In All mode the walls should come out green and blue. In Selected mode wall 10 should be cleared to 0 and wall 20 should be blue. The slab should be 0 in both modes, and the invalidation count should rise by exactly one each time.